The "number" quantity's range bounds are written as a hand-typed decimal literal meant to be the largest double. That is hard to check at a glance and invites a mistyped digit. The bounds should plainly mean the full finite double range. Also tidy a stray blank line in ReadNodeRow.

The QuantityRanges table gives "number" the bounds -1.7976931348623157e308 and 1.7976931348623157e308. The intent is clearly "any finite double". The literal probably rounds to DBL_MAX, but a reader has to trust the digits, and one slip could push the value past the maximum or shrink the range by a little. The other entries use round values like 1e9 and 1e18, so the "number" row is the only one that depends on exact digits. I'll write the bounds as std::numeric_limits<double>::max() and its negation, and add <limits>. The function is constexpr, so the table stays a constexpr array. I'm choosing it over DBL_MAX from <cfloat> because the file already leans on C++ headers like <system_error> and <memory>.

The value should not change, so behaviour for values near the limits should stay the same. A test could check that the "number" range's bounds compare equal to the numeric_limits max and its negation, and that a value at that max passes the range check. Removing the doubled blank line in ReadNodeRow is purely cosmetic.